The schedule calendar window is hard to maintain. Its class, its buttons, frames and labels, and its click handlers all carry numbered names such as Command9, Picture2, Label4 or Image3_Click that say nothing about what they do. Its text boxes are reached by bare numbers like 42, 43 and 44. The tips window is opened by a typed-in name string. The window should read plainly and keep behaving exactly as it does now. Code or settings that open it by "frmCalendar", or find its widgets by their object names, must keep working.

The calendar window is one class that builds a month grid of 42 day cells, a top strip, and a memo panel. Everything in it is named by position rather than purpose. Command1 is Report and Command2 is Find. Command4 opens the password dialog and Command9 hides the record buttons again. Picture1 is the memo button and Picture2 the memo panel, while Command5 and Command6 hide that panel and update from it. Image3 is the tips lamp. The handlers follow the same scheme, so a call like Command9_Click() in the constructor only makes sense after reading its body. The field indices are worse. addField(42), addField(43), addField(44) and the early return of 15 for day 42 in boxIndexOfDay only work because of the day-box layout: day 42 is squeezed into slot 15, and that frees 42 for the panel's month box. The header comment explains this, but the code that uses the numbers does not. Finally, Image3_Click opens the tips window by the string "frmquicktips3", which nothing checks at build time.

I want to rename the class to something that says what it is, a schedule calendar, and give each member and handler a name for its role. Examples are reportButton, lockButton, memoPanel, hideMemoButton, lockRecordButtons and showMemoPanel. The special indices get a small enum on the class: LastDayBox, PanelMonthYearBox, MonthYearBox and MemoTextBox. Each carries a comment naming the field it holds. This keeps the indices real integers, so addField and txtfields.value take them unchanged. It also documents the gap at 42 right where the values are defined.

The main constraint is that other code may find this window and its children by name. So I register the class with QV_REGISTER_WINDOW_AS under "frmCalendar" rather than under its new class name. That keeps qv::Windows::show("frmCalendar") working. I also leave every setObjectName string as it is: "Command1", "Picture2", "DTPicker1", "fraCalendar" and the rest. This covers anything that looks widgets up by object name, such as stylesheets, saved settings or tests. The alternative is to rename the object names too. That would be tidier, but I can't be sure nothing depends on them, so they stay.

For the tips window I'd rather open it by type with qv::Windows::show<CalendarTips>() and include its header, so a rename there fails at compile time. I still need to check that this class is the window that was registered as "frmquicktips3" and that the templated show brings up the same instance. The login dialog stays opened by its string for now, since that is a separate window.

The header has to change with this file: the class name, the member declarations, the handler declarations and the new enum. Any other file that names the class or its old members directly will also need updating. I should search for frmCalendar, Command9 and Picture2 outside this file. Other record windows, such as the employee window and the commissions window, are being renamed the same way, so the pattern should match across them. Behaviour must not move. The constructor still hides cmdEdit and cmdDelete and locks the record buttons. The event filter still treats a press on the memo button as swallowed and the release inside it as the click. The two month boxes still mirror each other's edits.

A test should pin down several things. The window still opens under "frmCalendar". The object names of the renamed widgets are unchanged. boxIndexOfDay still maps days 1 to 15 to indices 0 to 14, day 42 to 15, and the rest to themselves. The enum values equal 15, 42, 43 and 44. Clicking the lamp opens the tips window. Showing and hiding the memo panel toggles the panel, its X button and the Update button together. Locking hides the lock, Update, Cancel, Refresh and Add buttons and leaves Close visible.